A ref list keeps each reference several times over: once in `all`, again as a full copy in each group (branches, remote branches, tags, direct, symbolic), and again in the per-commit map. Repositories with many refs pay for all that copying and memory. The groups and the per-commit lookup should refer to the records in `all` and not duplicate them. The printed ref listing, commit decorations and JSON output must stay exactly as they are today.

Right now `printRefs` hands its `group` lambda a `const std::vector<GitRef>&` taken straight from the public `branch`, `remote` and `tag` members. `decorations` calls `refs.targets.find(commit)`, checks it against `end()`, and walks `found->second`. Both depend on the groups being owned vectors and on targets being a map from commit to a vector of copies. Once the groups become views over `all`, neither the parameter type nor the map lookup fits. I make the lambda take `const auto&` so it can accept whatever range the accessors return. The lambda only calls `empty()` and iterates, so that is enough and I don't need an overload per type. In `decorations` I ask for the refs pointing at the commit and skip the work when that range is empty. A commit that no ref points at has to come back as an empty range, not an error. The loop that orders branches, remote branches, tags and unknown refs, and the check that skips `headBranch`, stay as they are. The `other` vector is still built from `all` and can stay a plain vector.

The JSON writer also has to accept ranges. Its `RefTexts` cache should reuse a record by address, because group entries now are the records in `all`. Tests should pin down that the per-commit lookup returns an empty range for an unknown commit, that the list of target commits keeps hex order, and that the direct group still matches a stable sort of the input.